The tools that follow the caret refresh through two separate, near-identical paths. The data interpreter and the bit editor keep their own pending flags and their own tick handler. The undo history keeps a third flag and hooks the editor's caret and selection signals a second time. Each new caret-following tool would copy that pattern again. I want one place where these tools ask to be refreshed and one place where the refreshes run on the next tick. Each tool's auto-update option should still be honoured, and a run of caret moves should still cost one refresh.

Today each tool group batches its refreshes separately. CreateInspectorWidgets connects OnPositionChange and OnSelectionChange to a lambda that sets FRefreshInterpreter and FRefreshBitEditor from oAutoInspect and oAutoBitRead, and Updater calls RefreshInspectors to run them. CreateHistoryForm connects the same two signals again, plus ActPurgeHistory's triggered, to set FHistoryRefreshPending under oAutoHistory, and RunPendingToolRefreshes drains that flag. Updater ends up with two drain calls, and the header carries three booleans for one idea.

The option bits already name each tool, so I would keep one TOctaroOptions member, FPendingRefreshes. A single RequestToolRefreshes(tools) ORs in tools masked by FOctaroOptions, so a tool whose auto-update is off is never marked. RunPendingToolRefreshes takes the set with std::exchange and calls RefreshDataList, BtnReadClick and RefreshUndoList for the bits present. This file then needs Widget_interpreter.h, Widget_BitEditor.h and <utility>. The editor signals get connected once, in CreateWidgets after all tool forms exist, asking for all three bits. The purge action asks only for oAutoHistory. RefreshInspectors and its call in Updater go away, along with the three booleans.

The mask is applied when a refresh is requested, not when it runs. So if an option is switched off between a caret move and the tick, the already-queued refresh still runs once. That matches how the old flags behaved. The forms are dereferenced unguarded, so the connection has to come after they are created.

A test should pin down three things. Several caret moves within one tick give exactly one refresh per enabled tool. Disabled tools are not refreshed. Purging the history refreshes the history alone.